The tool can create a checksum list or verify one, but it cannot bring an existing list up to date with its folder. Users have to rebuild the whole list, which rehashes every file. Wanted: an update run that hashes only new or changed files. Files the list does not name are hashed and added. Entries for files that are gone stay in the list, or are dropped with --prune.

Today audit_folder walks the scope's folder through walk_folder with examine_later set, so nothing is opened. audit_walk::found builds each file's key. It skips names the list contains, plus the list itself, the markers and list temporaries. Every other file it counts and reports with report.file_not_listed, and nothing can stop the walk early. An update needs exactly this walk: the same skipping rules and the same relative name. The only difference is what happens with each unlisted file: it should be hashed and added, not reported. Copying the walk into the update code would let the two drift apart on what counts as listed. So I'll pull the walk out as walk_unlisted, which takes an unlisted_handler. The handler receives the path as walked and the relative name a creation would write.

The handler returns a status, and found now returns it too. file_added passes that status back, so an error from hashing can end the walk. The file is still released back to the pool first. audit_folder becomes a thin wrapper whose handler reports and returns ok. Its behaviour should stay identical, and a test should pin that down, including the unlisted count. The update code also needs start_with_parent exported from the creation code. A test should check that a handler's non-ok status stops the walk, and that `unlisted` still holds the count reached so far.